Two-colour pictures made of runs, such as the modules of a printed symbol, can only be drawn stretched by first expanding them into a full pixel bitmap. This is true even on the vector output, which then scans that bitmap row by row to get the runs back as rectangles. Large symbols therefore cost time and memory for no gain. I want a way to draw such a picture straight from its runs. The vector output should turn the runs into rectangles directly. Every other backend should still draw exactly what it draws today.

Today StretchDraw does its own early exits: an open path, an empty source, or empty device bounds. It then maps the two corners with LogicalToDevice, gives up if the mapped width or height is zero, and hands the device rectangle to PaintBitmap. The vector painter's PaintTwoColours takes that bitmap and uses SameRow and TwoColours to rebuild runs the caller already had. I want a run-based entry point on DeviceContext. To keep its early exits identical to StretchDraw's, I will move the guard and corner mapping into one private helper that both call.

Most backends gain nothing from runs. The new entry point will ask a virtual query, true only when the vector painter is producing vector output. When the answer is false it falls back to StretchDraw with the expanded bitmap. I route the fallback through StretchDraw, not straight to PaintBitmap, because StretchDraw is virtual and an override must keep seeing these draws. The protected run hook also defaults to expanding and calling PaintBitmap, so a subclass that claims rect output without overriding the hook still draws.

While I'm here, CurrentTransform rebuilds the mapping on every call. I will store it in the saved state and recompute it in each mapping setter; SetWindowExt and SetViewportExt need it even when they ignore the extents. Anything that changes `outer`, and the initial state, still needs a look so the cached value never goes stale.

Tests should pin down several things:
- The vector output gives the same rectangles from runs as from the equivalent bitmap.
- Raster backends give identical pixels.
- A mirrored mapping, where device columns run backwards, still works.
- A one-colour raster works.
- Mapping changes take effect at once.